A pattern naming code points beyond a byte, such as the CJK range [\x{4E00}-\x{9FA5}], is rejected today with a regular-expression error, so users cannot search Chinese text by character range. Such patterns should compile and match character by character in UTF-8 and ASCII subjects. In other bytes, such as a code page 936 line, they should find nothing rather than fail. Patterns that neither reading accepts must still be refused.

Right now Compile hands the expression to pcre2_compile in byte mode and throws ERegExpr as soon as that fails. A \x{4E00} escape cannot be a byte, so it always fails there, even though UtfCode() can build a character-wise form of the same pattern. My plan is to try that form when the byte-wise compile fails, and to throw only when neither compiles. FCode can then be null after a successful compile, so Run can no longer use !FCode as its "not compiled" test. I'll add an FCompiled flag, and reset it in Free and in the move assignment.

The subject also needs to say more than the old FUtfSubject bit did. ASCII reads the same either way, so I'll track FSubjectUtf8 and FBeyondAscii separately. A pattern that has only the character-wise form then matches UTF-8 or ASCII text and simply reports no match on other bytes. The one-argument SetSubject checks validity itself. The two-argument overload is for corpus lines already known to be UTF-8, so CharacterWise goes away and the query callers pass HasByteAbove127(line).

Tests should pin down several things:
- "." spans a whole three-byte character.
- Caseless matching folds ASCII letters only.
- The han range matches with byte positions and lengths, and finds nothing in ASCII or GBK bytes.
- Empty matches step a full character.
- An unterminated class still throws.